Structured reports record the diagnosing doctor as the observer of every length, even when the operator who actually took the measurements is logged in. Saved lengths should record the logged-in operator who measured them. Lengths that already carry an operator must keep theirs when a reloaded record is saved again.

Today `btnGenReportClick` hands `m_slots.allMeasurements()` straight to `MeasurementStore::insert`, so nothing ties a saved length to a person. The SR builder therefore can only fall back to the performing physician, or "Unknown", for the person observer name. The sheet does not know about operator accounts, and I don't want it to. So I'll give it an injected callback, `m_observer`, that the main form sets up from its security object. The callback returns the display name or the login, or an empty string when there are no accounts.

At save time I copy the measurements and fill `observer` only where it is empty and the callback exists. A length reloaded from an earlier record keeps its original operator instead of taking whoever saves it again. Without a callback, or with no one logged in, the observer stays empty and the builder falls back to the doctor. `Measurement` needs an `observer` field, and the store probably needs to persist and reload it; both still need a look. Tests should pin down three things: an empty observer gets filled, an existing one survives a re-save, and a null callback leaves it empty.